The localization and color adapter tests are longer than they need to be. The localization test runs the same key check once for English and once for Spanish. It keeps a parallel list just to compare a single text. It also pulls in Qt headers and using-declarations it never uses. I want one short test that still proves every key has non-empty text in both languages, that the incorrect-password message really differs between them, and that a few known texts are right. The color test should only check the hex-to-color rule.

Today EveryKeyHasEnglishAndSpanishText sets English, walks kKeys, checks each text is non-empty and stores it in a QStringList. It then sets Spanish and walks kKeys again with an index counter, so that it can compare only the IncorrectPDFPassword entry against the stored English text. The includes for QDirIterator, QFile and QRegularExpression serve nothing here. The using-declarations for localizedString and setLanguage repeat what the using-directive for penvora::qt::ui already gives.

My plan is to loop over the two languages and run the same non-empty check on each key, putting the language in the failure message. For each language I record only the IncorrectPDFPassword text, in a map keyed by language, and afterwards I compare the two entries. The order matters. If I loop over "es" before "en", the current language is English when the loop ends, so the existing IncorrectPDFExtension assertion holds without an extra setLanguage. After that I switch to Spanish for the "Aceptar" check and restore English at the end, as the test already does. I keep the comment explaining that Spanish texts may equal English ones ("Manual") but the password message may not. Without it, comparing just that one key looks arbitrary. This needs <map> in place of the Qt file and regex headers.

In the QtColorAdapter test I drop the primaryColor assertion. The test's name says it checks that the adapter matches the core rule, which the colorFromHex check already covers. I still need to confirm that the primary color value is pinned somewhere else.